Rain and snow currently move themselves forward inside the same call that draws them. Drawing rain runs its update, and drawing snow moves every flake and may reset some with a random draw. This means a frame cannot be drawn without also advancing the weather. It also makes drawing depend on the clock and the random generator. The two should be separate: drawing leaves the weather exactly as it was and needs neither time nor randomness, and moving the weather is a call of its own. The drawn output, including the scalar raster path, must stay the same.

Today `clsRain::Draw` takes a target, the rain picture, the camera x, a random generator, the current time and a raster path. It first calls `Update(random, now)` and then draws. Each falling drop whose screen x lies from 0 to 639 becomes a streak 4 + 2 × length high. Each splash becomes a 2-high flat streak `SplashSize` wide, centred on its x and fading as it spreads, and it is skipped at size 0 because 0 would draw the whole picture. The snow function works the same way. For each flake it adds the fall, advances the sway phase, resets a flake below the screen to `-size` at a random x, and then draws the flake with additive blending if it has a picture. In both cases a draw changes state, so the weather cannot be rendered twice or rendered without moving it. The particle effects are being split the same way, drawing the burst as it is and then stepping it. Weather should follow the same frame shape.

My plan is to keep the simulation where it is. Rain keeps `Update`, and the snow header drops the drawing function in favour of `StepSnow(snow, pictures, random)`. Drawing moves to a separate weather drawing module with `DrawRain(rain, target, picture, cameraX, path)` and `DrawSnow(snow, pictures, target, cameraX, path)`. Neither takes the time or a random generator. The simulation headers then no longer need the rasterizer or surface includes. The snow header probably still needs the picture type, which it gets through the frame pool header, and this still needs checking. I considered leaving a draw method on `clsRain` that takes a const object, but a free function beside the snow one keeps both effects consistent with the particle drawing, and it keeps sprite rendering out of the simulation files.

`StepSnow` still needs the pictures, because a flake resets as high as its own picture. The header comment says the reset height is 8 when there is no picture. The drawing rules must not change. That means the same on-screen tests, the same streak and splash sizes and alphas, the same blend mode for flakes, and no rain at all when the picture is null. The test for the snow reset should therefore pin exact values instead of "above the screen". With pictures, flake 0 falling past 479.5 lands at −6, which is probably the height of that test picture. A flake stepped with empty pictures lands at −8. A flake that did not wrap should still advance from 100 to 101.

To prove that drawing changes nothing, I compare the raw bytes of the rain and snow objects before and after the draw. I use a small `Bytes` helper that memcpy's the value into an array and asserts that the type is trivially copyable. This is stricter than checking a few fields, because it also catches the sway phase or `CTick` moving. If either type stops being trivially copyable, the static_assert will say so at compile time.

The existing rain test already counts lit pixels for the streak and the splash and requires nothing else to be lit. I want it to call the new function without a time. It should also draw once more with `RasterPath::Scalar` and expect identical pixels, since the default path must match the scalar one. It should draw with a null picture and expect an untouched surface. The snow test gets the same scalar comparison. Its empty-pictures case still expects all 640 × 480 pixels to stay zero.

Any other callers of the old rain draw and the old snow function need to change. That probably includes the fight's frame loop, which must now call the step and the draw itself. Those callers still need a look to keep the update-before-draw order the rain had, or to choose deliberately to draw first and step after, as the particle helper does.